Log entries are meant to be one line each, but a logged text that holds a line break, such as a host name, an adapter's description or an error text, currently breaks into several lines in the log view. Every entry should stay on a single line, with each CR or LF shown as a blank.

Today LogEvent builds the stamp, ": " and the text, and hands the result straight to log.AddLine. LogLine passes its text through unchanged. Any CR or LF in the text reaches the log control as it is, so one entry shows as several lines. That also throws off the line-based trimming. LogEvent counts LineCount against LogTrimThreshold and deletes in chunks of LogTrimCount from line 1, and that assumes one entry is one line.

I'll add a small helper that replaces each '\r' and each '\n' with a blank, and apply it to the whole line in both functions. I won't strip or collapse anything, so CRLF becomes two blanks and a trailing newline becomes a trailing blank. That keeps the text length and is easy to predict. The header comments should name the constants instead of the literal 70 and eleven, and say that LogLine appends one plain line after this conversion.

A test should pin down mixed CRLF, a lone CR and a lone LF, both leading and trailing, through LogEvent and LogLine. The trim test should also check that all trimmed lines go in a single deletion from line 1.